Across the CLI, the tests and the panel code, the sources do not share one layout. Include blocks are not in alphabetical order: headers from the cli, operations, panel, settings, platform and sim directories are mixed together. Long calls and signatures wrap at different widths, and brace placement differs from file to file. This makes review noisy and makes it hard to see where a new include belongs. I want every file brought to one consistent style that a formatter can enforce, with no change in behaviour, so that later changes show only real edits.

The command runner is the worst case. Its quoted project includes follow no order: "operations/button_handlers.h" sits among the cli headers, "panel/headless_panel.h" and "settings/panel_binding.h" come before "cli/port_choice.h", and "operations/write_to_device.h" is last. The files around it have the same problem. The test and fuzz sources mix sim, settings, panel and tests headers at random, and the CLI entry point lists "sim/demo_unit.h" second. Line wrapping does not agree either. Some constructor and free-function signatures break early and some lines run long. Brace style also varies, for example the `{ }` empty constructor body in CommandRun against other places, and the same-line opening braces in the simulated unit test fixture.

These are not bugs. Nothing fails at compile time or run time. The cost comes in review, because every touch to a file reshuffles lines by hand. So the fix I want is mechanical: apply one formatter configuration over the tree and accept what it produces. I prefer this to tidying each file by hand. A hand pass would drift again, and a single formatted pass can be checked later without anyone deciding style case by case.

In this file that means several things. The quoted includes become one block sorted alphabetically by path, so cli, then operations, panel, platform and settings. The CommandRun constructor and RunCommand take their parameters up to the column limit, with `const Terminal& terminal` alone on the continuation line. The empty constructor body shrinks to `{}`. The verbose trace lambda moves onto its own line after `SetTrace(`. Long `boxes_.Fail` and `SayOfPort` concatenations break at operator boundaries. The `Step{"clear-max", ...}` initializer wraps its final string. The other files follow the same rules. Opening braces of member functions move to their own line in the test fixture. The long ControlId initializer list in the panel code goes one per line, which is probably because of its trailing comma. Short lists get packed up to the limit instead.

The main risk is that include reordering can change meaning if a header depends on something an earlier include brought in. After sorting, "operations/button_handlers.h" no longer comes second, and "cli/port_choice.h" now comes ahead of the panel and settings headers. Any header that silently relied on the old order would now fail to compile. I need to build every target, including the fuzz harness and the tests, and fix any header that is not self-contained by adding its own includes rather than by pinning the order. System includes such as <sstream> keep their separate block above the project headers.

Wrapping string concatenation must not change the strings. The Japanese messages, such as "ファイルの読み込み中にエラーが発生しました: " and the "quivo-cli test " hint, have to keep exact spacing and content, because users or scripts may match them. I will read each rewrapped expression again and check that only whitespace between tokens moved and no literal was split.

For testing, behaviour should be identical, so the existing suites must pass unchanged. It would help to add a CI step that runs the formatter in check mode, so that a later unformatted change fails there instead of bringing the mixed layout back.